Saving an ID3v2 tag whose frames were read compressed can produce a file that the next load cannot fully read. Compressed frames are written again with their texts in UTF-16, which doubles them, so the total a load must inflate can pass its 8 MiB bound. Frames past the bound are then kept compressed and hidden, with no word to the user. A save should keep everything it writes compressed within what a load will inflate, or refuse with a clear reason. A load that has to leave compressed frames unshown should say which ones.

Today a frame read compressed reports writesCompressed() and is packed again with its usual body. For text, comment, user-text and lyrics frames that body always starts with encoding byte 1 and UTF-16 texts. TagId3v2FrameT::getPackedDataSize counts with getUtf16ListSize, and the COMM size is twice the UTF-16 length plus fixed bytes. Nothing at save time compares the sum of these plain sizes with Id3TagDataInputStream::MaxInflated. Loading then cuts the inflate budget to that bound, inflates compressed frames in written order while it lasts, and keeps the rest opaque and unshown. So a tag can save fine and come back partly hidden.

Each frame needs to report its plain data size, meaning the size a load inflates. For an opaque frame that is m_raw.size(); otherwise it is getPackedDataSize(). That gives the planner a sum to compare with the bound. When the sum is over, the cheapest fix that keeps every value is to drop to ISO-8859-1 wherever every text in a frame fits it. That halves those texts. I am adding a virtual writeInLatin1() that returns false by default, overridden in the T, COMM, TXXX and USLT classes, with an m_latin1 member in the base. Once set, the flag stays set. COMM switches only when both the description and the value fit. packValue and getPackedDataSize must honour the flag, writing encoding byte 0 and Latin-1 text, and the sizes must match exactly. I prefer this to silently uncompressing frames or dropping data. If the sum is still over the bound, plan() refuses with "its compressed frames would inflate to more than 8 MiB".

Order matters as well, because a load inflates in written order. Frames kept opaque and compressed are ones the user never saw, so they should go after the frames written compressed. A stable partition keeps their relative order. The marker frame and encrypted frames are not counted as read at load.

When the load's room is shorter than the tag's budget, the parser should collect the IDs of compressed frames left opaque and note them with SaveNote::FramesUnshown, so the user hears about it. A view may still want a kept comment's description without paying for a full inflation. For that I am adding inflateKeptStart(), which inflates only the first n bytes of the data and stops there. I am also adding hasShownValue() so callers can tell whether a shown text was set.

Tests should pin several things. A tag whose compressed texts exceed the bound in UTF-16 but fit in Latin-1 saves, and reloads with every frame shown. A tag whose texts do not fit Latin-1 is refused with that message. The test counting inflated bytes for a thousand frames must allow the extra few bytes per kept comment that are read for its description.